The search and thinking tests count and check thinking lines with ad-hoc regular expressions, and each test file carries its own copy of the same matcher. The patterns are loose: they match any line that starts with the right spacing and digits, and they cannot look at a line's depth or score except through text tricks. A second problem is that input a test feeds but never reads stays queued and reaches the next test. The wanted outcome is exact, shared checks of the thinking-line format, depth and score, with no regex dependency, and tests that cannot leak input into each other.

Today the driver and thinking tests each define their own `countMatches` on top of `std::regex`, with patterns such as "(^|\n) [2-9] " or "(^|\n) 4 +[0-9]{3}". These only look at how a line starts, so any output line that happens to begin the same way counts as a thinking line. They also encode numeric facts as text: "a score of at least three digits" stands in for "the queen is counted". The code that finds the "move" line uses a regex as well. I want one shared header that understands the real layout of a thinking line and hands back its fields, so tests can assert on numbers directly.

The layout is fixed. There are four right-aligned numbers in fields of 2, 6, 6 and 10 characters, each followed by a blank, and then the variation starting with "1. " at offset 28. So I check for blanks at offsets 2, 9, 16 and 27, for "1. " at 28 and for a length of at least 31. I read the four numbers with `sscanf` and keep the depth, the score and the variation text. From this I build the list of thinking lines in order, a count per depth, and a plain substring counter for the places that only need literal text, such as "#DEBUG movetime" or the repeated "g1f3 ". Splitting output into lines with `getline` also lets `announcedMove` find the "move " line without a regex. A test can then say the last line has depth 4 and a score above 800, which states the real intent. Moving the old regex helper into the header would have kept it loose, so I do not do that.

The leak comes from `feedInput` pointing standard input at a temporary file while the line reader buffers what it has read. A test like the one that feeds "never read" after "exit" leaves that line buffered for whichever test runs next. In `TearDown` I drain the reader with `readInputLine` until it reports the end. I only do this when the test actually fed input, tracked by an inline flag, because draining real standard input could block. A test that reads leftover lines itself, like the depth-limit test, still works, since the drain runs after the test body.

The callers in the driver and thinking tests need to switch to the new helpers and drop `<regex>`. The tests should pin down exact thinking-line counts, the depth of each line, and a score threshold where the old pattern only hinted at one. The logged-output check should also require at least two lines, so that a comparison of zero against zero cannot pass.